Downloading an update keeps accepting bytes for as long as the server sends them. A body longer than its announced Content-Length, or with no length and no end, just keeps growing the in-memory package. The download should stop with a clear error once the package exceeds its announced length or a fixed maximum package size.

Today `download_update` appends every frame that `http_get` hands to its sink. The 4 GiB constant, `max_reserved_bytes`, only decides whether the announced `content_length` is trusted enough to `reserve` for. Nothing bounds how much is actually stored. I check inside the sink callback, before appending, by computing `package.size() + frame.size()`. If `answer.content_length` is present and this sum is strictly greater than it, I return `base::fail` with the announced length in the message. Separately, a sum above 4 GiB fails in every case, so a response without a length is still bounded. Failing from the sink is the natural place, since `http_get` already carries sink errors back, probably through `sink_error`.

The constant now means the largest accepted package, so I rename it `max_package_bytes` and keep using it for the reserve gate. Both comparisons are strict, so a package exactly at the announced length, or exactly at 4 GiB, is accepted. A test should announce a length, send more, and expect the "longer than its announced length" error. It should also confirm that a body exactly matching its length still downloads.